The desktop program, the console checker and the keyring tests all depend directly on the QtKeychain-backed keychain class. That ties password storage to one library. They should use a library-neutral keyring vault, so the backend can change without touching these callers.

Today `main` default-constructs a `mivo::KeychainVault` named `keyring` from "keyring/KeychainVault.h`. It sits next to the other services that feed `Program`, and `keyring` is probably among the `Ports` arguments. The console side holds `KeychainVault m_keyring` beside `m_desktopOptions`, and the `Keyring` test fixture holds a `KeychainVault vault`. That class includes `qt6keychain/keychain.h`, so every caller is bound to QtKeychain by name. I move that implementation under `keyring/qtkeychain/` and have callers use a `KeyringVault` from "keyring/KeyringVault.h". That keeps the backend intact but separate, rather than just renaming it in place.

All three callers default-construct the vault, so the new type has to stay default-constructible and keep whatever interface `Program` expects from the keyring port. All three switch together. The build files probably also need a look for the moved source. The existing `APasswordIsStoredReadAndRemoved` test should run against the new type unchanged, and still honour `s_unavailable` when no keyring service exists.